A transition-type IP with an entering parameter but no leaving one, placed before a simple-curve IP, lays out correctly only when its entering transition happens to turn the whole corner. At any larger corner, whether it turns left or right, the laid road comes out wrong. It either kinks or fails to join the next IP's arc. The wanted behaviour: where the corner turns more than the transition does, the IP also lays its own arc to finish the turn, still with no leaving transition, and the alignment stays continuous. This must hold for clothoids and for cubic parabolas.

Today the per-IP computation takes the "entering only" group part (plan.Parts is TGroupParts::EnteringOnly) and computes the IP from b0 with a leaving parameter of zero. It then trusts that the transition alone reaches the next IP's arc. That is only true when the transition's turn equals the corner's deflection. When the corner turns more, the geometry g still carries a positive arc length Lc. That arc gets dropped, or the group is laid as if the transition ended on the next arc, so the road kinks at the IP or misses IP2's curve.

My fix is to keep the first computation as it is. When it is entering-only and g.Lc exceeds TolLayLength, I switch plan.Parts to Whole and recompute from P, with no entering-only shortcut and a leaving parameter of zero. The IP then lays transition plus its own arc and ends on the outgoing leg. Each call to CalcClothoidAtIP or CalcCubicAtIP returns a flag that has to be checked, with Failure thrown when it is false, so a small helper closure taking (entering, leaving) is cleaner than duplicating that. I considered forcing a leaving transition instead, but the user gave none, so that would invent geometry. Rejecting the input would also be wrong, since a corner larger than the transition is a normal design. The later Allow and tangent checks still run on whichever g results. The recompute still has to give a usable Dir and TL values, and the element counting downstream still needs a look to confirm it honours the changed Parts.

Edge cases: a corner exactly equal to the turn should keep the old layout with no arc, which the tolerance handles. Negative deflections must behave the same. For the cubic parabola the transition length is not X but X plus a correction, and the turn is atan of X over 2R, about atan 0.125 here, so the expected numbers differ from the clothoid's.

The test should loop over both kinds: a clothoid with A 200 (L 100, turn 0.125) and a cubic with X 100, both at R 400. Each runs with a corner of exactly the transition's turn, 25°, 40° and −40°, before a simple IP2 of R 500. It should check continuity and the element count, which is 5 without IP1's arc and 6 with it. It should also check CL1 against the expected length, that CL2 is zero, that RL is 400 times the leftover turn, and that the last segment ends at EP's northing. A counter should confirm all eight cases ran.